On a small screen the station window's header and figure labels lose text. A long product description, an operator prompt or a printer status such as "Ribbon Near End" gets cut off, or it pushes the window wider than the screen. Operators read these labels from a distance, so a lost digit or word is a real problem. Each field should show its widest expected text in the largest bold font that fits its width. Any text longer than that should end in "…" rather than be cut off, and changing a text should never resize the window.

Today the shared form helpers only offer NamedLabel. It is a plain QLabel with an object name and an optional large bold point size. A QLabel's size hint follows its current text, so a long text either widens the window or, once the layout squeezes it, gets clipped with no sign that anything is missing. A fixed point size also can't suit both a large monitor and a small panel. The window is being reworked so each field spec carries a "Widest" text: the longest thing that field shows in service. That gives a sound reference to fit against.

I want a QLabel subclass that takes that widest text and a nominal pixel size, which the window sets from the screen. On each resize it steps the pixel size down from nominal until the widest text fits the contents width, stopping at a floor of 10 px. Because refitting always starts from the nominal size, the font can grow again when the label widens. The size policy is Ignored horizontally and Fixed vertically, and minimumSizeHint is zero wide, so the layout decides the width and a new text never relayouts the window. sizeHint still reports the widest text at nominal size, so the window opens at a comfortable width. I paint the text myself using fontMetrics().elidedText with ElideRight, because QLabel does not elide on its own. The header needs QLabel visible to other files now that it declares a subclass, so the include moves there.

Edge cases: at the 10 px floor the widest text may still not fit, and the elision covers that. A nominal size set below the floor is clamped up to it. The paint path assumes plain text, so I set Qt::PlainText. Tests should check that each field's Widest text fits at the window's real size. They should also check that a longer text is elided rather than widening the window. A public Fits helper lets tests ask this directly.